The code that turns stored library texts into valid UTF-8 exists twice: once for a scale's fields when a row is read, and again, privately, for the titles when the list of the whole library is built. The two copies can drift apart, so a title and a pitch list from the same record might one day be decoded differently. I want a single rule for "make this stored text valid UTF-8", used by both the row reader and the title list. Behaviour must stay the same, and the title list, built at every keystroke, must not copy each text more than once.

Today `asUtf8` takes a `const char*`, treats a null pointer as empty, copies the bytes into a `std::string`, and returns that copy if `juce::CharPointer_UTF8::isValidString` accepts it. Otherwise it hands the bytes to `Database::decodeStoredText`. `toScaleTitles` cannot use it because the record's fields are fixed-width arrays that are not always ended by a 0. So it has its own lambda, `utf8Field`, that measures with `strnlen` up to the field width and applies the same check and decode. The logic is the same, but it sits in two places.

I'll make `asUtf8` take a `std::string_view`. That lets it work for both a 0-ended pointer and a field cut to its width, and it can check validity on the view before copying anything. A valid text is then copied exactly once, which is what the title list needs. The cutting to width goes into a small helper, `fieldText`, that builds the view from `strnlen`. The id uses the same helper but is still not decoded, because it is the key of the row and must stay as stored. I prefer this to making the lambda the shared function: the lambda's width argument makes no sense for the pitch text, which is an ordinary C string.

The null case moves to the caller. A `string_view` built from a null pointer is undefined, so `toRow` has to guard `stored.pitches` itself and pass an empty string in its place. Any other callers of `asUtf8` in the file still need a look for the same reason. The comments about copying once and about the id now belong in the loop.

A test should check several things. A title that fills its whole field with no terminating 0 comes back cut at the field width. A title with bytes that are not UTF-8 comes back decoded the same way a stored text is. A valid title comes back unchanged, byte for byte. An id with odd bytes is left as stored. A null pitches pointer still gives an empty pitch list rather than a crash.